When a pending Salidas row is finalized, it keeps its tv_owner marker even though tv_pending drops to 0. A committed header should stop carrying the claim of whoever reserved it. Otherwise later logic may still treat the row as held by that owner. Ordenes has the same problem.

The header_ statement in Work finalizes a reserved Salidas row. It only matches rows with tv_pending=1 and the given tv_row. It fills in Folio, Fecha, Referencia and the fixed TIPO, RECIBE and PROVEEDOR values, stamps tv_version, and sets tv_pending=0. It never touches tv_owner, so a row that an owner reserved comes out committed but still claimed. That mismatch is probably what lets stale ownership leak into later checks, since owner and pending are meant to go together. The simplest fix is to clear tv_owner to NULL in that same UPDATE. Then the release happens atomically with the pending-to-committed flip, inside the existing transaction, and needs no extra statement or parameter. The tv_pending=1 guard stays as it is, so a row already finalized is not rewritten.

The Ordenes header statement needs the identical change. Any other finalizing UPDATE on pending rows probably needs a look too. A test should reserve a Salidas row with an owner, run Work, and assert that tv_owner is NULL, tv_pending is 0, and the folio columns are set. A second run should leave the row untouched.